The critical error box appears straight from a modal call, so a test cannot check what it looks like without a blocking dialog. I want the same box available unshown, so its caption "Error", error symbol and single OK button can be checked. Startup failures should also use that box.

MessageBoxErrorReporter::showError calls the static QMessageBox::critical, which builds the box and runs it in one call. Nothing can look at the box before it blocks. The fix is a static factory that builds the box with the Critical icon, the caption translated under the "ErrorReporter" context, one Ok button, and Ok set as the default. It returns the box unshown. showError then just execs what the factory returns. The caller owns the box. I hold it in a std::unique_ptr instead of relying on Qt's parent ownership, because parent may be nullptr and the box must still be freed after exec. The header needs only a forward declaration of QMessageBox.

main's catch blocks call QMessageBox::critical with an empty caption. They should go through ErrorReporter::instance().showError instead, and the bare catch passes an empty text. The comment in main says a display name would be appended to every dialog's caption, so it is probably no longer set and "Error" appears as is. A test should build the box with createBox and check the icon, the window title, that Ok is the only button and the default, the text, and the parent.